Other parts of the app need to know when a code library is currently attached, and need to let go of it cleanly. Today only the library-management form can release the attached library or tell which one is open. So, for example, deleting or renaming that library elsewhere risks leaving the pane pointing at records that are gone. Both operations should be available to the rest of the app.

Right now releaseAttached lives in an anonymous namespace. It clears the TxtFrm's attached pane first, because the pane's nodes point into the records, and then drops FsGcOb. Only openBitClick in this file calls it. Nothing answers "is this library the attached one?"; the check is implicit in how openBitClick sets FsCodeList and FsDocPath. Other code that deletes or renames a library probably needs both operations, so I'm moving the release function out of the anonymous namespace as ReleaseAttachedLibrary. I'm keeping the same ordering rather than letting callers reset the members themselves, since the pane-first order is easy to get wrong.

I'm also adding IsAttachedLibrary. It returns false when no FsCodeList is loaded. Otherwise it matches either by entry pointer against FsGcOb, or by comparing FsDocPath with libraryDocFolder(name) with AppPath stripped, the same form openBitClick stores. The name fallback covers a null entry or a different TGcOb object for the same library. A declaration in the header still needs adding. Tests should cover no library loaded, a match by pointer, a match by name only, and that after release the pane is cleared and FsGcOb is null.